A hostile smiley set with hundreds of smilies and very long codes should stay bounded without keeping entries that cannot be typed. Smilies none of whose codes fit within the trie limit should be left out of the set, while earlier smilies keep matching as before.

The current expectation in HostileSetsStayBoundedAndUsable is that all 800 smilies of the huge set survive loading, and that the short code "#799#" of a smiley well past the node limit still matches. That means a smiley can stay in the set even when the trie budget, kMaxSmileyTrieNodes, is exhausted. The wanted rule is simpler: codes are inserted while they fit. A smiley whose codes all fail to fit is dropped rather than kept with no way to type it, so the set never lists entries that cannot be entered. I need to check how loading and Count interact to make that happen.

The test should pin down four things. TrieNodes stays within the limit. Count lands strictly between 100 and 800, a range rather than an exact number, so tuning the node cost does not break it. "#5#" still resolves to the early smiley whose first element is "5" followed by 250 'z's. And "#799#" now gives "-", which is probably the no-match result, because that smiley is left out.